The error-handling header carries a helper that turns an empty optional into an error with a fixed message, and it has its own test cases. If nothing uses it any more, it should go, along with its tests, so the error API stays small and every helper in it is one the code actually needs.

Today `context_if_absent<T>` takes a `std::optional<T>` and a text. It returns the contained value when the optional holds one. Otherwise it returns an `Error` built from the text. Its only coverage is two assertions at the end of `ErrorChain.DisplayAndContexts`. One checks that an empty optional displays as "no account selected". The other checks that `7` comes back unchanged. I'm removing the template from the header next to `add_path_context`, so those assertions have to go too, or the test file won't compile. The rest of that test, which exercises `add_context` and `add_path_context` and checks `display()` and `outer()`, stays as it is.

Before I delete the template, I'll search the project for any remaining callers. Other code probably stopped using it in the same round of cleanup, but I still need to check. I don't need a replacement test. The surviving context helpers keep their own assertions. If the build links cleanly, that shows nothing still relies on the helper.